When a serial port fails to open, the operator gets a warning with only an OK button and has no way to point ComN at a different device or network address. When the device comes back, the port stays closed until someone reselects it. The port list also does not say which device the selected port reaches or whether it is open.

I want to be able to choose a device for the shown port from the failure warning or from the port list. The choice should open at once and be remembered in the settings. A chosen port whose device goes away should reopen by itself when the device returns. The list's tooltip should read like "Com1: <device> (open)".

Right now CommSel_Click closes the port, sets CommNum and reopens it. Any failure goes through trapPortFailure, which beeps, sets PortError and calls ShowWarning. reportFailure uses ShowWarning the same way. The box has only OK, so a missing device is a dead end. The CommSel list carries no tooltip.

I'll route both failure paths through a new showFailure. When the port is not open, it calls ShowPortWarning, which has a "Choose a device…" button, and that answer opens the device dialog for the shown port. The dialog's opener is useDevice. It opens the device the same way a port selection does, and it keeps the previously open port open when the new one fails. It then writes the device under [Ports]. If the open succeeds but the write fails, I can't drop the choice. So I'll keep it in m_unrememberedDevices, and CommSel_Click will hand that device to MSComm1->setPortDevice before opening, so the choice lasts for this run. deviceOfPort resolves in order: the in-run choice, then the [Ports] line, then the system name. A PortWatch, started from the constructor, calls reopenChosenPort quietly when the device returns, and closePortWarnings dismisses a box that is still up. A right-click menu on the list offers the same dialog.

m_portProblem holds why the shown port failed, so describeShownPort can build the tooltip and description after every selection. Tests should pin the exact tooltip "Com1: <line path> (open)" in the window layout check. They should also answer the port warning with ChooseDevice, and cover a device that opens but can't be remembered.